The preview page has no controls for thermal paper. It offers only the four old conversion methods. The operator cannot see the logo the way the printer will actually print it, cannot set the model's print density, cannot run a calibration, and cannot save the chosen method as the model's default. Choosing a good conversion for a thermal printer is therefore guesswork, and the choice has to be made again every time.

Today the preview page's header exposes the view and method button groups and a "适合纸宽" checkbox reached through FitPaperBox(). There is nothing for density or as-printed viewing. Other parts of the project now handle a per-model Method= and Density= in Stampa.ini, a tone given as a gamma in hundredths, and thermal methods such as Auto, Threshold50, Floyd-Steinberg and Atkinson. This page needs to surface those. I am adding four things. The first is an "按打印效果" checkbox that draws the converted logo as round dots at the model's density. The second is a "浓度：" combo box; picking a value stores it for the model. The third is a calibrate button, and the fourth is a "设为默认" button that writes the current method as the model's Method=. Each gets an accessor, matching FitPaperBox(), so tests and the main window can reach them. OnDensity(int) handles a pick, and FillDensities() fills the combo from the model's current tone.

The as-printed view draws each printer dot as several screen pixels, so I am adding dotScale_ with a default of 1. Anything that maps a mouse position or size back to dots has to divide by it, probably the code behind DrawBox and the full view; that needs checking. Tests should pin down three things. Choosing a density persists it for the model. The default button writes Method=. With as-printed unchecked, the dot scale stays 1.